The fresh-file tests split each behaviour across two tests that check different things. The last-close sync test counts syncs across two position blocks but never makes the sync fail, while the failed-sync test uses a single handle and fifty records. The kill-point writer cases only walk sizes. Only the writer killed after the background commit also checks that an open on a failing disk is refused and compares keyed reads with a file whose indexes were kept record by record. I want one test per behaviour that runs every check on every case.

Today two tests cover the last Close of a fresh file. OnlyTheLastCloseOfAFreshFileSyncsIt opens two handles and commits 300 records in two batches, with a Get on key 1 in between that builds the deferred indexes. It checks that no commit and no non-last close syncs, that the last close does, and that a later commit on the reopened file syncs. TheLastCloseAnswersAFailedSyncAndTheFileIsOrdinaryAfter loops over EIO and ENOSPC. It uses a single handle with 50 plain inserts, makes the sync fail, and expects kIoError and a file that still holds 50 records. The failure path therefore never meets two handles or a deferred build, and the success path never meets a failure.

I can fold both into one loop over error values 0, EIO and ENOSPC with the two-handle scenario. The fault on kSync is armed only when the error is non-zero, and only just before b.Close(). Then a.Close() still has to show zero syncs under the counting fault. The expected status is kOk for 0 and kIoError otherwise. The "did sync" check is a positive sync count for 0 and FaultStruck() otherwise. After disarming, the file must read "300 records, 3 keys" in every case, and a fresh handle's ten-record batch must sync and leave 310. Each iteration unlinks F.DB first so that Create starts clean.

The killed-writer tests have the same split. The kill-point test's cases insert records built from their id and check Walk on key 0 against a range and the sizes of walks on keys 1 and 2. The background-commit test fills 300 shuffled records, checks the Summary, expects an open under an ENOSPC write fault to answer kDiskFull with the handle left unopened, and runs ExpectSameKeyedReads against KEPT.DB. I will make that the fourth case, marked by occurrence 0. In that case the test creates KILL.DB before forking, and the writer inserts outside a transaction, reports over the pipe and pauses. RunKilledWriter gets the until_told reader only in that case and nullptr otherwise. Every case then gets the waiting-index summary, the refused open, the built summary and the comparison with a kept file.

For that comparison every case needs the same records in both files. So InsertBatch changes from generating ids to taking index ranges into one shared set of shuffled records, built once as a static vector. The kill-point writer inserts up to committed + 2000, and committed reaches 1000, so the set holds 3000. The kept file is filled from the first committed entries. The 600-record keyed-read test can take its prefix from the same set instead of calling Shuffled(600) itself. Using a prefix of one shuffle keeps the kept file and the killed file exactly aligned.

There are edge cases. The half split uses committed / 2 on a size_t. The read_key_2 cases still expect keys 0 and 1 waiting, and the unread case expects 0, 1 and 2. The background case expects only 1 and 2 waiting, because inserts outside a transaction keep key 0. The directory check at the end now has to expect both KILL.DB and KEPT.DB, since the kept file stays. Only KILL.DB is unlinked per case, so I still need to confirm that FillKept copes with a KEPT.DB left over from the previous case.

What the merged tests must pin down: only the last close syncs, and it reports a failed sync as kIoError without losing what was written. After that close, commits sync. For every way a writer dies, the check names the waiting indexes, a failing disk refuses the open, and the next open builds indexes whose keyed reads match those kept record by record.